The grid's row-removal and column-shift code passes every row and column around as a plain int. Nothing shows whether a number is a display row, a real row, a display column or a real column. In these paths both kinds meet: cell properties are freed by real column and display row, and an inserted or removed column is found by real index and then mapped to a display one. A swapped index compiles silently and only shows up as wrong cells once rows or columns are hidden. The internal helpers should state which index they expect, so such mix-ups are rejected when the code is built. The public int-based methods and their behaviour must stay as they are.

Right now RemoveRowBlock, RestoreRowAfterRemoval and ShiftColumnCells all take plain ints. RemoveShownRows already takes a vector of TDisplRow, but it then unwraps each one to call FreeCellPropertiesRange with four loose ints. It also saves Row() and TopRow() as ints before it restores them. RemoveCols and InsertCols get their display anchor from RealToDisplCol, an int-to-int mapping, while ToRealCol and ToDisplCol are thin wrappers that unwrap, call those int helpers and wrap the result again. So the typed layer exists, but the int functions beneath it are the real source, and any caller can skip the types.

My plan is to push the types down instead of adding more wrappers. RemoveRowBlock takes a TDisplRow start. RestoreRowAfterRemoval takes the saved current and top rows as TDisplRow. ShiftColumnCells takes a TRealCol. FreeCellPropertiesRange takes two corner cells, each pairing a TRealCol with a TDisplRow. That pairing is the point: a row removal frees real columns 0 through TotalColCount() - 1 on one display row, and a column removal frees a range of real columns across display rows 0 through RowCount() - 1. Written as cells, the mixed indexing is spelled out at every call. I then drop RealToDisplCol and DisplToRealCol and let ToRealCol and ToDisplCol go straight to FColumns.ToReal and FColumns.ToDispl, so no int mapping is left to call by mistake. RealColIndex and DisplColIndex in the public interface keep their int signatures and just unwrap the typed result.

I keep conversions at the edges, not throughout the code. RemoveRows, RemoveRowsInternal and RemoveRowsEx still take ints and wrap RowIndex in TDisplRow once. Inside ShiftColumnCells I take ARealCol.Index() a single time as a local and keep the column loops on plain ints. The loops index GridCells and SetGridCells, which are int-based, and TColumnRemap::Inserted and Removed still take ints. Wrapping every loop variable would add noise and catch nothing.

The bounds logic has to stay exactly the same. RemoveRowBlock still returns early for a negative start, a start at or past RowCount(), or a non-positive count. The clamp still limits RCount to the rows from the start to RowCount(), now written as the difference of two TDisplRow values. The loop runs while r is below the start plus RCount. RestoreRowAfterRemoval still compares the old row against normalEnd and falls back to normalEnd - 1 or to hiding the selection. Its SetRow and SetTopRow calls take Index() because those setters are int-based. The rows handed to DropCellControls are still converted with DisplToRealRow, so removing a hidden-row-adjacent block frees the same cells as before.

Other places need updating too. Header declarations have to follow: RestoreRowAfterRemoval, RemoveRowBlock, ShiftColumnCells, FreeCellPropertiesRange, and probably RealCellProperties taking a stored cell. Removing the int column mappers means every remaining caller has to move to ToRealCol or ToDisplCol, for example the Remap branch in GetVisualProperties. The row-flag helpers and cell-text helpers get the same treatment in their own files. I also need to check that TDisplRow supports the comparisons, addition of an int and subtraction of two rows that these call sites rely on.

Since behaviour shouldn't move, tests should pin down what a swap would break. Removing a block that runs past the last row should clamp and remove only the existing rows. A negative or out-of-range start should do nothing. After removal the current row should stay put while it is still a normal row and move to the last normal row otherwise. RemoveCols and InsertCols with hidden columns present should land on the right display column and shift the cells of hidden rows too. Freed cell properties should go away only in the removed rows or columns.